When a write into a TUN queue fails, for instance because the device was deleted from outside, the packet is still counted as sent. The interface bumps its outgoing packet and byte counters and the last-packet time before writing, and then ignores the result of the write. So the statistics claim traffic that never reached the system, and nothing reports the loss.

Failed writes should count as drops, not as output, with a total drop counter anyone can read. They should be reported at most once a second with how many were lost. The owner also needs a way to tie things to the interface's lifetime, released only after its queues are closed and its readers have ended.

Today `writePacket` gets the thread's queue from `writerQueue` and returns quietly if there is none. Otherwise it updates `lastPacket`, `pktsOut` and `bytesOut` and only then calls `::write`, discarding the result. The one drop path that is reported is the missing queue. There, `writeDrops_.count()` paces a log line built inline in `writerQueue`, and no counter of drops exists.

I'll write first and touch the counters only on a full write. I'll retry on EINTR and nothing else: a TUN device takes a packet whole or refuses it, and waiting out EAGAIN or ENOBUFS would stall a thread that serves every other endpoint too. A short write or any error is a drop. For that I'm adding a `pktsDropped` counter and a small `dropped(PacedReport&)` helper that increments it and returns what a due line covers. `reportDrops` formats the "N datagrams dropped since the last such line" text so both drop kinds share it. Failed writes get their own `failedWrites_` pace, separate from `writeDrops_`, so one kind of drop doesn't hold back the other's line. The message string is built only when a line is due, because a deleted device refuses every datagram of a flood.

Separately, the handler's queue-owed bookkeeping is giving way to counting open descriptors, so `writerCount` goes. In its place, `holdUntilDestroyed` keeps shared pointers in `holds_`. `holds_` is declared as the first member because members are destroyed in reverse order, so the holds are released only after the queues and reader threads are gone.

A test should delete an ingress device from outside and send a burst of datagrams. It should check that `pktsOut` stays put while drops are counted, and that the failure lines come at most once a second with counts that account for the drops.